Scanning a large dialogue script is slow in the node walks that gather jumps, says, writes and answers. For every token they compare its text against fixed words like "function", ".", "@", "Say" or "Answer", often more than once per token and again in the caption code. That is a lot of repeated string work on big scripts. I want these walks to run faster while finding exactly the same things: the same node ends, calls, answer targets, say and write statements and answers, including in odd cases such as those texts turning up inside strings or comments.

Today WalkNode takes a TTokenCursor and, after each step, decides whether the node ends by comparing the text of the next token with "function" and ".". The collectors layered on it do more of the same. CollectJumps checks the kind is Identifier and that the previous token's text is not "@". CollectSays, CollectSayWOAnswer and CollectSayForAnswer go through IsKeywordText, which checks for a Keyword kind and then compares text. CollectAnswers compares text with "Answer" and deliberately ignores the kind. The caption code does its own node-end text test as well. Every token gets several string comparisons on every pass, and a token is often looked at more than once.

The words that matter form a small fixed set. So I plan to classify each token once, when the analysis run is built, into a one-byte word value, and have the walks compare bytes. That table belongs to the analysis run next to Tokens. WalkNode then takes the whole TAnalysisRun, so the walk and its callbacks reach both cursor and words, and IsKeywordText goes away. Interning token strings or caching per walk would be other options. But one pass over the token stream is simpler, costs one byte per token, and the caption code's node-end check can share it.

The main risk is changing what matches, so the classification has to copy each old test exactly. "function", "." and "@" were matched by text alone, whatever the kind. A string or comment with that text still has to count, and that deserves a comment where the table is built. Say, Write, Writeln, SayWOAnswer and SayForAnswer only counted as keywords, so they classify only when the kind is Keyword. Identifier is a kind test, and numeric kinds can never carry any of these texts. "Answer" was text-only too. That one I need to be careful with: if identifiers are classified by kind before their text is looked at, an identifier spelled "Answer" would no longer be counted. This has to be checked against how the scanner classes that word.

Bounds need a look. WalkNode checks AtEnd(k) before it steps, then reads position k+1, and CollectJumps reads k-1. The word lookup must give a harmless value there, probably Other, rather than indexing out of range, because the table only covers positions below Last(). Member order in TAnalysisRun matters as well: Words has to be declared after Tokens, because it is built from it in the initializer list.

Text is still needed where it is really used. The identifier's name in CollectJumps goes to Forward.CountOf and AddJump, and the "GetStr" lookahead after Write stays a text test. I'll leave those on the cursor. In the collectors that no longer touch t, the local cursor reference can go.

Tests should run the walks over small scripts and check the output matches the old behaviour. Cases to cover: "function" and "." inside a string or comment still ending a node; an identifier after "@" not being recorded as a jump; Say, Write and Writeln only firing as keywords and not as string text; "Answer" being counted whether the scanner makes it a keyword or an identifier; a walk that reaches the end of the script. A larger script should give the same outline before and after, and take less time.